The calls to setUpPages in the save and setup wizard constructors pack ten arguments into two long wrapped lines. It is hard to see which widget fills which slot. We want one argument per line so the slots are readable, diffs stay small, and the two wizards are easy to compare. Behaviour must not change.

Right now SaveWizard's constructor passes one braced initializer to setUpPages. It holds ui->pages, an inner brace of three buttons, a nullptr, and a run of back, next, upload, link, snippet and copy widgets. All of it sits on two dense lines, with artwork::Picture::SaveChat trailing after. SetupWizard has the same shape, with ui->addressEdit where SaveWizard has nullptr. In that form you can't quickly tell that the second and third slots are the ones that differ, and a reader has to count commas.

I'll put each element on its own line, aligned under the opening brace. The three-button group stays on one line because it reads as a single unit, and the picture argument stays where it is. The argument order and values don't change, so behaviour is the same and no test needs to change. A build check is enough. I'll make the matching edit in SetupWizard so the two read in parallel. If the project has a formatter config, I should probably check that it leaves this layout alone.